The custom page (FrmPersonalizada) today is only an empty MDI child whose one feature is a top bar with the block position selector. It shows none of the station's display items and cannot talk to the station. The page should show the station's items in a scrollable table of description and value rows, and list its parameters in a selector. A toolbar should read parameters, variables or both, dialling first in modem mode, and let the user rename a parameter's title, clear it, or send a new value. Only one exchange may run on the line at a time. Without this the page is useless to operators.

Right now the page's constructor takes only a parent. It builds PanelTop holding Label4 and Combo1, and mostraPosicaoBloco toggles those two. Nothing else lives on the page. It has no line, no station table and no status bar to work with, so the first thing it needs is a way to reach those. I'll have the constructor take a ContextoPagina reference and keep it as m_ctx. MDIForm1::criaPagina then can't call new FrmPersonalizada directly any more. It will go through a factory built over the main window, criaFrmPersonalizada(*this), so the window supplies the context. criaPagina also has to register each value label with the floating help, the same way it registers the page and its panel today.

I don't want the rules inside the widget. The item list, the visible row count and the paging live in ItensPagina. The parameter titles, the default "Parâmetro"+k title, the write command "1,2,k,value", the OK check on a reply and the "UL:" timestamp go into free functions under page/. Those functions take a LineStore or plain values, so they can be tested without widgets. The widget holds an ItensPagina and exposes the toolbar, Combo1, Combo2, the scroll bar and the per-row labels, so tests can drive it. I'll use fixed arrays of kLinhasVisiveis labels (13 rows) rather than a table view. A table view would pull in a model and a delegate, and all the page needs is to repaint title and value text as the scroll bar moves.

Busy handling is the delicate part. Reading and sending wait on the line, and the event loop keeps running meanwhile. The user could click the toolbar again, or close the page mid-wait. So I'll add a small RAII Ocupacao that increments a counter and disables the toolbar and Combo2 on entry. It decrements and re-enables on exit, and gives focus back to Combo2 only if Combo2 had it before. It holds a QPointer to the page, so a page closed during the wait doesn't get touched afterwards. That's also why leituraVariaveis and leituraParametros return false when the page is gone or the line was refused. Geral has to stop the sequence right there instead of carrying on into the second reading. I'll use a counter rather than a bool so that nested holds, such as "Geral" wrapping both readings, don't release early. closeEvent needs a look too. Closing while busy must not leave the line in a strange state.

Combo2's key handling goes through an eventFilter: Enter (13) sends, Ctrl+Y (25) does its action, and any other key just disables "Envia". EnviaParametro returns SemSelecao, SemValor or Enviado, and SemValor covers an empty or cancelled input box, where nothing should be sent. After a confirmed write, the "Última Leitura" panel shows "OK" for a while on a QTimer and then gets its previous text back. I keep that text in m_textoAnterior. carrega() reruns the load sequence for a newly opened station file and resets the shown values to "0". substituiItens does the same for the configuration dialog's OK. "Configura" only emits configuraPedida, so the dialog stays with whoever listens.

Edge cases to watch. A parameter reply with more fields than stored titles gets default titles, and those are written back to section 3. A section without its end marker must stop at the table's end instead of looping over empty lines. Value counts are capped at kMaxLinhas. The simulated station and the command-line default should carry a realistic fifteen-value variable block, so the demo file's items show something believable.

Tests should pin down several things. The toolbar and Combo2 are disabled while a read is pending and re-enabled afterwards. Focus returns to Combo2 when it had it before. Closing mid-read doesn't crash. An empty value prompt sends nothing. A confirmed write shows "OK" and then restores the earlier text. Missing titles become "Parâmetro"+k and are stored. Scrolling moves the 13 rows through the item list correctly.